Several parts of the main window fail the player. The result caption can run into or past the label's border for some texts and colours. The miss and rate counts grow wider than the score frame once the numbers get long, such as "9999/9999 回". Keyboard focus is hard to see, especially on black keys. A screen reader gets no useful names for the keys and never hears the result or the score after an answer. On a 2x screen the window icon and the about box picture look blurry. All of this should work, because the game is meant to be played from the keyboard and by ear.

Today the miss and rate labels simply call adjustSize() whenever their text changes. They keep their top-left corner and grow to whatever width the text needs. Nothing stops a long count from reaching past the right edge of Frame1. My plan is to let each label fit its text but stay inside the frame's contents rect, and to shrink the font when the text will not fit, down to a floor of 9 px. The designed size, 16 px, is read from the label's style sheet, so short texts such as "0/0 回" look exactly as before. I prefer this to eliding the text, because a cut-off score is worse than a smaller one.

The result label Label1 is 137×33, and its captions include "当たり！", "はずれ" and all twelve note names. Some of these probably do not fit at the designed size once the one-pixel border is drawn. I want a label that picks the largest pixel size that keeps the ink off the border and that draws the border in the button-text colour, whatever foreground colour the game sets. The designed 29 px should stay wherever the caption fits, and the test pins that for the miss caption. The test walks every pixel of a grab in five looks: idle, right, miss, practice, and practice after a right answer. The outer ring must be exactly ButtonText, the ring just inside must be the background, and there must be more than 20 ink pixels.

The native focus rectangle does not stand out on both white and black keys. A proxy style set on the keys and on Command1 can draw a mark two pixels wide just inside the edge on all four sides, in a colour with a contrast ratio of at least 3 against both white and black. The geometry and the face of the key must stay unchanged. The test compares grabs taken before and after focus, checks points on each side, and checks that a point low on the face did not change.

For accessibility, each key gets its note name as accessible name and "X キー" as description. The letter comes from a new noteToKey, the inverse of keyToNote. Listen is described as "音を聞く". Because focus goes back to Listen after every answer, Game::update should take the result caption and set Listen's description to the result, the misses and the rate, joined with "、". Command1_Click then sets it back when a new note starts. Display gains setListenDescription, so the test fakes probably need it too, and that is worth checking. The test also expects descriptions on Label1, CapMode, CapMiss and CapPar, and I still need to make sure the form sets them.

The icon currently offers only 32 and 16. It should carry 16 through 256, so the check on availableSizes becomes a containment test. frmAbout should draw its picture from programIcon() at devicePixelRatioF(). ctest runs the suite a second time with QT_SCALE_FACTOR=2, and in that run the ratio must be 2, the picture's ratio must match it, and its width must be at least 32 times the ratio. To reach picIcon inside the dialog, the test helper child needs an overload that takes a parent object.

The texts in the result-caption test come from the captions constants and from kNoteTable, not from literals. That keeps them in step with the game if a caption ever changes.